The "Printersetup" button in the print-graph form only opens a page setup dialog. That dialog lets you change paper and orientation, but you cannot pick a different printer or print to a PDF file. The button should open the platform's full print dialog so you can choose the printer or a PDF along with paper and orientation. Any copy count chosen there should stay in step with the form's own copies spin box.

Right now PrintersetupButtonClick builds a QPageSetupDialog on printer_ and runs it. After that it reads the orientation back from the printer and recomputes the print sizes. A page setup dialog only covers paper and orientation, so the user has no way to switch printers or print to a file. I'll use a QPrintDialog on the same printer_ and title it "Printersetup" so it still reads as the setup step. I won't start the actual print from it. The form prints copies itself, with each copy getting its title and table, so the printer must not multiply pages as well.

The copies field is the tricky part. Before exec I seed printer_'s copy count from spinEdit1_. If the user accepts, I write the chosen count back into the spin box, clamped between 1 and MaxCopies. Then I reset the printer to 1 copy in every case, so the form's own loop is never doubled. After a cancel the spin box stays as it was. A test should check that accepting with N copies sets the spin box to N, clamped to MaxCopies, and leaves printer_.copyCount() at 1. It should also check that orientation is still picked up afterwards. The header changes to QPrintDialog, and <algorithm> is needed for std::clamp.